Reading a profile, script or text file opens whatever sits at the path. If it is a FIFO, the read blocks. If it is a link to a device such as /dev/zero, the read never ends. Non-file entries in searched directories should read as missing or empty, and the program should not hang.

Today readScript, TextFile::readLines and the INI cache's readBytes each build a QFile, open it ReadOnly and call readAll. Nothing checks what the path actually is. Opening a FIFO waits for a writer, and readAll on a device like /dev/zero keeps allocating. A dangling link, a self-referencing link or a directory may only fail to open, but that should be decided by intent, not left to chance. I want one shared reader next to replaceFile in the file-access header. It returns std::optional<QByteArray> and first requires QFileInfo(path).isFile(), which follows links, so a link to a regular file still works. I prefer this to patching each caller because the three copies would drift apart.

The callers keep their own policies. Script and line reads still throw cannotOpen, and the INI cache uses value_or for an empty array. A data-driven test should cover a FIFO, a link to /dev/zero, a link loop, a dangling link and a directory, and expect an IniFile with no sections and default integers. While in this file, replaceFile should also flush before commit so that a full disk cannot leave a truncated copy in place.